The code that shows or hides related sets of controls repeats the same hard-coded name lists in several places: the furnace buttons, the boost slot, the processing and punching panels, and the material pictures. The equipment-loss handler also sits among the flow code rather than with the panels it works on. Each set should be defined once, so that the places using it cannot drift apart.

In zhiye_Click, after a profession is picked, the code hides "sy" and then shows "jgl", "dkl" and "xql" from an inline list before calling jgl_Click. Other handlers carry similar hand-written lists: the punching-panel and processing-panel arrays, the boost-slot names in dkjqx and dkqita, and the loops over "dkcl". These lists overlap, and a name missed in one place becomes a control that never reappears. I am moving these sets into named groups in one place, with showGroup and hideGroup operating on them. Here that means calling showGroup with kFurnaces. I prefer this to copying a shared array into each file, because the group's definition is the single place to edit.

The equipment-loss header now lives under panels, so the include here changes to that path and the control-group header is added. The call must show exactly the same three buttons as before. Probably kFurnaces needs a check that it holds only those names. A test should confirm that after zhiye_Click the three furnace buttons are visible, "sy" is hidden, and the processing panel is open.